Records can only be added one at a time, so a recorder pays one library call and one write per record. I want a public KDRVX_AddRecords call that takes a block of records and writes it at once. On a full disk the block must be all or nothing: no record counted, no statistic touched, the file left as it was before the block, and the same error codes as for single records.

Today KDRVX_AddRecord checks whether a file is under creation and calls write::addRecord, or otherwise modify::addRecord. I plan to give both paths an addRecords(records, count) and make the single-record call a block of one. Then there is one code path and one refusal behaviour. I could instead loop the existing single-record add over the block. That is simpler, but a full disk would then leave part of the block counted and written. It would also cost one write per record, which defeats the purpose. The block has to be written in one go. If the write is refused, at its first byte or part-way, the file must be cut back to where the block began. The block's values must not reach the channel minima and maxima.

The test in this file pins that down under the disk limit. It uses two channels, so the header is 1500 + 2 × 1400 bytes, and a block is sized to hold one record more than fits. The block is refused as the very first write, together with the header. After that, 100 records fit. A later block that again overshoots by one record is refused too. Both refusals return KDRVX_ERR_RVX_OPEN_WRITE. The finished header must count 100 records. Its minimum must stay 0.5, with no trace of the refused −3. The file size must be exactly the header plus 100 records of 8 bytes. The modify path, short writes, the allocation-free check and a benchmark also need coverage elsewhere.